This source file does not match the project's formatting style. The CLI11 include sits in its own block after the standard headers instead of sorted in with them. Two statements run past the column limit: the validator's error-message line and the `--out` option chain. I want the file to pass the formatter check cleanly with no change in behaviour.

Right now the file includes `<CLI/CLI.hpp>` in a separate group after `<algorithm>`, `<cmath>` and `<sstream>`. The configured include sorting probably merges these into one alphabetical block, which would place the CLI11 header first. Two lines are also too long. One is the message line inside `finiteRange` that builds "Value ... not a finite number in [min - max]". The other is the `--out` option call that chains `capture_default_str()` and `type_name("DIR")` on one line. Everything else in the visible part of `parseBatchOptions` already wraps each chained call onto its own line.

I'll make exactly the edits the formatter would make rather than hand-tuning them. So I break the stream expression before the trailing `<< "]"`, and split the `--out` chain to match the `--px-per-mm` style. Only whitespace and include order change, so the error text, the bounds check and the option defaults all stay the same. No new test is needed. The existing parser tests and a formatter dry-run should both pass unchanged.